When a choice question's music is refused at the moment the question is shown, the run ignores it. The question stays open and still counts toward the run's mark, unlike a refused imitation, which is left out. A choice question refused before it plays should likewise go to the "refused" phase and be left out of the mark. A refusal after its music has been heard should change nothing.

Today QuestionRun::noteMusicRefused returns at once unless m_holdingLock is set. An imitation is refused as its attempt starts, while the lock is held, so that path works. A choice question's music is refused as the question is shown, before it plays. The lock is not held at that point, so the call is dropped: the phase stays "choice" and the question is averaged into the mark. I plan to also accept the call when choiceQuestion() is true, m_phase is "choice" and m_questionHeard is false, and to release the lock only if it is held. A looser fix, such as dropping the lock check altogether, would let a late refusal wipe out a choice question that already played. Requiring that the question is unheard keeps that case out. On the QML side, textAccepted becomes Q_INVOKABLE, probably so the view can detect the refused text and report it. I still need to check how the view calls this.

In the marks test, I want a row with a refused choice question between two imitations scoring 0.2 and 0.6. It should be left out, giving 0.4, with the refused choice question passing through the same "refused" and unlocked checks. The choice test should show that calling noteMusicRefused after noteHeard leaves the phase at "choice".